Folder settings written the way the README shows them, such as "~/MyPrintouts", or written as a relative name, are not treated as folders in the home folder. They are used as literal text, so they resolve against whatever folder the program was started from. Server path, disk folder, old-data folder and PDF folder should all resolve "~" and relative paths against the home folder. The admin form must keep showing the setting exactly as written.

Today the settings readers return the stored text unchanged. That applies to serverPath, diskFolder, oldDataFolder and pdfFolder. A "~/..." value, or a bare relative name, therefore reaches the file code as-is and resolves against the current directory. I will put one rule in the settings layer and route all four getters through it. The rule: empty stays empty, "~" alone is the home folder, "~/x" is home plus x, a relative path is joined to home and cleaned, and an absolute path passes through. I would rather have a single rule in settings than scatter tilde handling at each caller. A "~" in the middle of a path, as in "/srv/~/data", is not special.

The admin form is the awkward caller. It loads txtServer from serverPath(), and that would now show the expanded folder and write it back, losing the "~/" the user typed. So the form loads the raw key through settings::get with kServerPath. Wherever it uses the text as a folder, it passes it through folderPath: in dataFolder() and in chooseCustomer() when the server box is checked.

A test should change the current directory to a scratch folder, then check every getter against each kind of value. It should also check that an empty server path stays empty, and that DataFolder follows "~/shared". Any other callers that treat these paths as literal still need a look.